The buffered forward-reading logic the archive reader uses is locked inside the reader's source file. That covers plain bounded reads through a read-ahead window, and reads of a file's stored run that decrypt whole 16-byte blocks as a chain. Other code that needs the same reading cannot use it without copying it, and it cannot be tested separately from a full archive. The goal is to make this reading machinery shared toolkit code. The archive reader should keep behaving exactly as it does now: same read sizes, same decryption results, same error messages.

Right now the archive reader's file defines two nested helpers. `ArchiveReader::Cursor` walks forward through a `ByteSource` up to an `end` bound. When a request falls outside its current window, it refills from the current position, reading the larger of the request and `kReadAhead` (64 KiB), capped at what is left. If the request is bigger than what remains, it throws through `Broken` with "the archive ends inside " plus the caller's label. `ArchiveReader::RunBytes` does the same job for one file's data run. In a key-encrypted archive it also aligns each fill down to a 16-byte boundary and CBC-decrypts into the window, and in either kind of archive it rounds the fill size up with `RoundUp16Wide`. When a fill does not start where the last one ended, it restarts the chain from `RunChainVector()` or from the cipher block just before. Its destructor wipes both the window and the chain.

Because these two classes, and the constant they share, are private to this translation unit and nested in `ArchiveReader`, nothing else can reuse them or test them directly. I want them in a shared toolkit header that this file includes. `kReadAhead` moves with them, since both depend on it and it has no other use here.

I could leave them nested and expose them through friendship or a public declaration in the reader's header. That still ties the reading logic to `ArchiveReader` and would not let other code build one without a reader. A standalone toolkit component is cleaner. The hard part is that `RunBytes` currently reaches into `reader_.schedule_`, calls `reader_.ReadAt` and `reader_.keyEncrypted()`, and relies on `RunChainVector`, `CbcDecrypt` and `Wipe`, while `Cursor` relies on `LoadU16`/`LoadU32` and `Broken`. The moved code has to get the file, the key schedule and the "encrypted or not" flag from its constructor instead of from the reader. I still need to look at how `ArchiveReader`'s header declares these nested classes and whether members are friended for them. Those declarations probably need to go, and every construction site in this file needs updating. `RoundUp16Wide` stays here because other code in this file uses it, so the shared code needs its own equivalent, or the function has to move with it.

The move must not change any behaviour. The details that need care are the window-reuse test (`position_ < windowAt_ || position_ + size > windowAt_ + filled_`), the last fill being shorter than the read-ahead, and the assumption that `stored` is a multiple of 16 when encrypted so `stored_ - from` stays block-aligned. The `chainAt_` sentinel of `UINT64_MAX` forces a chain reset on the first fill. A fill at run offset 0 must take its chain from `RunChainVector()` and not read 16 bytes before the run. Wiping on destruction has to survive the move, and `RunBytes` must stay non-copyable so a copy does not leave unwiped plaintext behind.

Once the helpers stand alone, other places that hand-roll similar bounded or decrypting reads are worth checking to see whether they should switch over. That is a follow-up, not part of this move. Build files may also need to know about the new header.

Tests should pin these points down. A cursor read that spans a window boundary returns the correct bytes. A read past `end` throws with the labelled message. A read that fits inside the current window does not reread the file. For the run reader, decrypting a run in one forward pass must match decrypting it with fills that jump ahead and restart the chain, including a fill that starts at offset 0 and one that starts mid-run. Reading real archives, plain and key-encrypted, must give the same output as before.